The project's Crop, Rotate, Mirror and caption settings have no effect on a made GIF. Each frame's picture is converted with only its size and style. The GIF should show every frame cropped, turned and captioned as the project asks, the same way as other animation kinds.

Today produceGif builds its conversions itself. It loops over plan.frames and calls frameConversionFor with the frame, plan.size, the temp folder and the style, so nothing about crop, orientation or captions reaches the conversion. produceOtherAnimation does the same loop on its own. The plan is gaining the crop, orientation and captions, and the frame cache conversion is gaining a shaping, so the GIF path has to hand each frame its shaping, keyed by its 1-based frame number.

Rather than add the shaping to this loop and repeat it in produceOtherAnimation, I'll call one plan-level frameConversionsFor that both producers share. That keeps the frame numbering and the temp-folder cache names in one place. Because the shaping now goes into the cache file name, a frame cached unshaped won't be reused for a shaped make. The budget path and the jobs handling keep taking `conversions` as before. A test should make a GIF from a project with a Crop and a Rotate and check the frames' size and content, and check that a caption appears only on frames within its range.